The style editor's input fields are described in one table: control name, caption, settings key, conversion, and where the value lives in both the editor's fields and the style record. The editor builds, shows and reads its controls from that table. A row with a mistake in it would still show up on screen, but the field would edit nothing, edit the wrong style field, or name a key the settings file ignores. We need a unit test that checks every row of the table, so these mistakes fail in the build rather than in the dialog.

Each row of StyleFieldTable carries a control name, a ControlKind, a Conversion and several member pointers. The value is held in exactly one of text, check, color or choice in StyleFields. The style field is held in at most one of styleText, style16 or style32 in Style. Nothing currently ties these together. A row can say kPixels32 and point at style16. It can set two value pointers, or none. It can repeat a control name. FindStyleField can return the wrong row. The UI tests probably only cover a few controls, so I'd rather check the whole table directly in the existing style_fields unit test, next to the StyleFields tests.

For each row I check four things. The control name must be unique, tracked with a std::set, and FindStyleField(control) must return that same row. Exactly one value pointer must be set. Then a switch over Conversion checks the pairing: kText and kPiecesList need styleText plus text; kWhole and kPixels16 need style16 plus text; kPixels32 needs style32 plus text; kFlag needs style16 plus check; kColor needs style32 plus color. kDerived rows, such as the grid-line boxes with an empty key, set no style pointer. Every other conversion sets exactly one. The switch has no default, so a new Conversion value should at least get the compiler's warning.

The key must be one the settings file knows. I test this by storing "1" under row.key into a fresh Style and expecting StoreStyleValue not to return kIgnored. Two kinds of row are skipped. kDerived rows have no key. "CurrentStyle" is the name of the style itself rather than a field stored under it, so StoreStyleValue probably ignores it. Finally, an unknown control such as "Text99" must give nullptr from FindStyleField. The test needs <set> included.